Two table writers, the text one and the binary one, each carry their own copy of the same parallel output scaffolding. That copy sizes a ring of piece buffers, allocates them, tracks where each filled piece ends, writes the pieces through in order and frees the ring. The duplication makes the two easy to let drift apart and hard to tune in one place. The text writer should produce exactly the output it does now, from the same pieces, and still report false when its buffers cannot be had. It should just stop hand-managing buffers.

Today write_in_parallel works out buffer_count as threads times buffers_per_thread and allocates buffer_count times piece_bytes from the allocator, returning false if that fails. It keeps an ends array bounded by platform::most_buffers. It then calls platform::make_in_order with two lambdas. One formats the lines of a piece into buffer b and records ends[b]. The other writes from the start of buffer b to ends[b] through out.write_through. Finally it deallocates the ring and returns true. The binary writer does the same dance with unsigned char buffers and a different piece size. That is the duplication I want gone.

I plan to put this in a shared helper in a new platform/pieces.h, write_pieces_in_order. It takes the stream, the thread count, the piece count, the byte size of one piece, the allocator, and a single callback that fills a char buffer for a piece and returns the end pointer. The helper owns allocation, the ends bookkeeping, the ordered write and the free. It returns false on allocation failure. A callback returning the end is simpler than passing a buffer index around, and the text writer's loop over format_entry already yields exactly that pointer. Because the helper takes the size, lines_per_piece times (max_line_size + 4) can be passed inline. piece_bytes and buffers_per_thread then leave this file. The binary writer converts its char pointer to unsigned char and back, and shrinks the same way.

The thing to check is that the helper keeps the ring size and the write order make_in_order gave us. A test should still compare parallel output byte for byte with the single-threaded output, including a final short piece. It should also confirm that a failed allocation still returns false with nothing written.